Texts loaded from a language file can contain markup, and labels currently render them as rich text. A translation such as an image tag pointing at a device file can hang the window. Language texts should always appear literally, exactly as written in the file.

Right now `setCaption` passes a language-file string straight to `QLabel::setText`. The label keeps its default text format, so Qt guesses whether the string is rich text. Anything that looks like HTML is parsed, and an `<img src="/dev/zero">` would make the label try to load that resource. Buttons and group boxes are not in question, since their text is not rendered as markup. The fix is to set `Qt::PlainText` on the label inside `setCaption`, just before the text is set. Doing it here covers every label the language loader touches, wherever that label was created. The label factory elsewhere gets the same treatment for labels it builds. I'll add braces to the if/else chain while I'm in it.

One edge case: a label that relies on markup would lose its formatting. That probably affects none of them, but I should check any translations that contain tags.

The test should write a language entry containing an image tag and apply it to the main window. It should then check three things: the display label's format is `Qt::PlainText`, its text is the literal string, and computing `sizeHint` returns promptly with a positive width.